The object list in the editor window draws its own rows, and nothing checks what a row actually looks like. Each row should show its skin icon at the left, the caption, the two number columns, and the flag cells at the right edge: the eye (open or shut), and the multi-line and locked marks. A selected row should be painted in the highlight colour, and an object with no picture module should leave the icon spot blank. A check is wanted that pins this appearance down pixel by pixel, so that a later change to row drawing cannot quietly break it.

The list box lbObjects is owner-drawn. Its parent, the panel pnProps, gets WM_DRAWITEM and paints each row from the matching TDisplayObject in FObjects. The existing tests cover clicks on the flag cells and the cell hints. No test renders a row and looks at the result, so the icon, the text columns and the flag pictures are unchecked.

To render a row without depending on what happens to be on screen, I want a small helper. It builds a DRAWITEMSTRUCT for ODT_LISTBOX with ODA_DRAWENTIRE and an optional ODS_SELECTED state. It points hDC at a fresh 16-pixel-high TBitmap32 and sends the message straight to pnProps. I fill the bitmap with an odd colour, RGB(1, 2, 3), before drawing. That way a check on pixel (0, 0) proves the drawing code really painted the row background instead of leaving it alone. Going through SendMessageW and the real parent handle tests the same path the list uses, rather than calling a private paint method.

To compare pictures, I draw the expected image list entry into a square bitmap filled with the row's background. Then I compare it pixel for pixel with the matching square of the row. This handles transparency without my having to know how TPicture::Draw blends, because both sides go through the same call. The fixed positions I rely on are these. The skin icon is ilToolBar picture 6, 16 pixels square at x 2, y 0. The flag cells start 80 pixels from the right edge and are 16 apart. The eye is ilList picture 0 when visible and picture 1 when hidden, drawn 12 pixels square one pixel lower, at y 4, than the other marks. The multi-line mark is picture 7 in the fourth cell and the lock is picture 8 in the fifth, both at y 3. I set Visible, MultiLine and Locked on the XStatusPic object directly, so the expected flag state is certain and not left to whatever the default layout is.

Text is harder to pin exactly, since fonts and ClearType vary. So I only check where ink falls. There must be non-background pixels in the caption span (20 to 60). There must be ink just left of the cells, from cells−40 to cells−3, with a clean three-pixel gap before the cells start. The other number column must show ink from cells−120 to cells−78 and nothing in the 8 pixels after it. These gaps catch text that overruns into the flag cells or into the next column. Pixel values come back as 0xRRGGBB, probably, so I convert GetSysColor results with a small rgb lambda rather than comparing COLORREF bytes directly.

The edge cases are a selected row and a missing skin picture. For the selected row I clear Visible and draw with ODS_SELECTED. The background must then be COLOR_HIGHLIGHT, and the closed eye must blend over that colour, not the window colour. For Avatar, which has no picture module, the icon area from x 2 to 18 must stay the plain window colour. That guards against drawing a stale or default icon.

Only the test file needs to change for this, assuming the row drawing already matches these positions. If any check fails, the drawing code in the form is what needs fixing, not the expected numbers. I keep the width at 429 so the cell offset comes out as a plain subtraction.